The resize and timer handling in the merged image widget logs width, height and timer ids with plain qDebug on every resize and every debounce. This output cannot be filtered and floods the console alongside messages from the link, viewer and processing code. Debug output from the tools widgets should fall under one tools logging category, so it can be turned on or off by category like the rest of the application. It should still be silent unless someone asks for it.

Right now MergedImageWidget uses bare qDebug in three places. broadcastImageLabelSize prints the internal width and height. resizeEvent prints the timer id, but only when the size is within kMaxAnnouncedWidth and kMaxAnnouncedHeight. timerEvent prints the width, height and timer id after the debounce fires. All of this goes to the default category, so the only way to quiet it is to silence qDebug everywhere. The other tools widgets need the same conversion to lcTools: PanoramicImageLabel, ProductCalibrationWidget, RegisterTestWidget and CalibrationHelper. The link, viewer and processing code each get their own category, so I'm doing the whole set together.

For this file I include the tools logging header, drop the QDebug include, and switch the six statements to qCDebug(lcTools). None of these messages are warnings. They are tracing of resize debouncing, so debug level is correct, unlike the failed socket writes elsewhere, which become qCWarning. The messages and the control flow stay the same: the early return for oversized events, the kill and restart of the timer, and the emit of newImageLabelSize. The only observable difference is filtering. A check worth making is that with lcTools debug disabled nothing prints on resize, and with it enabled the same messages appear. The category's default enable state probably needs a look in the header that declares it.